When the engine kills a page's web process, the view says nothing today. WebKitGTK does this when, for example, a frame is redirected to a file on the machine. If a load was under way, the failure is reported. If the page had already finished loading, it simply disappears, and the listener is never told. The view should always report this case. A load that was still running should fail as it already does, with "网页未能打开". A page that had already loaded should report that it stopped running, with "网页已停止运行". Tests should cover both cases.

Today the page wrapper listens for title, is-loading, and decide-policy signals, but not for the engine ending the web process. A frame redirected to a file on the machine reaches no policy decision first. WebKitGTK treats the address as the process misbehaving and ends it. If this happens mid-load, the existing bookkeeping (untold_ and endUntold) probably already reports the load as failed. If it happens after Finished, nothing reaches the listener, so the caller keeps showing a page that no longer exists.

I'll connect "web-process-terminated" to a small static handler. I don't want to rework endUntold for this. If untold_ is still set, a load is pending and its failure will be told through the usual path, so the handler stays quiet to avoid a second report. Otherwise it calls loadFailed with kURLErrorDomain, code -1 and "网页已停止运行". That keeps the listener's contract of exactly one failure per event. It also gives users a message distinct from a failed open. I ignore the termination reason, since any ending leaves the page gone. I still need to check that untold_ is cleared before Finished is sent, or the second case would stay silent.

The test should cover two cases, each using a /tofile path that redirects to file:///etc/hostname. In the first, the iframe is in the initial HTML, so the process dies mid-load. The test expects exactly one failure reading "网页未能打开" and no Finished. In the second, the test waits for Finished and then injects the iframe through evaluateJavaScript. It expects one failure reading "网页已停止运行", with Finished having been seen. In both cases the test runs until idle, then checks that isLoading is false and InFlight::count() is zero. Each iteration uses a distinct query string so earlier loads don't interfere.